Our SAFEARRAY functions trust whatever the descriptor says when they are called. A caller can change cElements, lLbound or cDims after the array is made, and the functions then reach past the storage or compute an upper bound that does not fit in a LONG. Creation also seems not to check that the last index fits in a LONG. Arrays whose descriptor no longer matches what was made should be refused by every entry point, with Windows' error codes, while still being destroyed cleanly. Index ranges should run up to the largest LONG and no further.

Today the safe-array entry points appear to read the shape straight from the SAFEARRAY the caller hands in: cDims, and each bound's lLbound and cElements. That is fine while nobody touches the descriptor. But it is a plain struct, and callers (the ticker control's array arguments among them) can change it freely. If cElements grows past what was allocated, element access and copying walk off the end of the data. If cDims grows, the code reads bounds that were never written. If lLbound is moved so that lLbound + cElements − 1 passes 0x7FFFFFFF, the upper bound wraps. Creation probably has the same overflow when it accepts bounds.

Checking the descriptor only for internal consistency is not enough. Setting cElements from 2 to 3 leaves a perfectly plausible descriptor, and nothing in it shows that storage exists for two elements only. So I want the implementation to remember what the array was made with (dimensions, bounds, element count) next to the allocation. Every entry point then compares the live descriptor with that record before using it. Destruction goes by the record rather than the descriptor, so the BSTRs that really exist are freed and no phantom ones are.

The failure codes should follow Windows. SafeArrayAccessData, SafeArrayGetLBound, SafeArrayGetUBound, SafeArrayCopy and VariantCopy answer E_INVALIDARG. SafeArrayGetElement and SafeArrayPutElement answer DISP_E_BADINDEX. Refusals must leave no side effects: AccessData must not bump cLocks, GetElement must leave the out BSTR null, Copy must leave its out pointer null, and VariantCopy must leave the destination variant untouched, still holding its own text. That last one means VariantCopy has to validate the source array before it clears the destination, which is probably not the current order and needs a look. SafeArrayDestroy still returns S_OK on an altered array.

The index limits are about the last index, not the first. A vector starting at 0x7FFFFFFF with one element is valid, and its upper bound is exactly 0x7FFFFFFF. Element 0x7FFFFFFF must be writable and readable, so the offset arithmetic cannot overflow on the way. Two elements from that start must be refused at creation. So must a two-dimensional array whose second bound starts at 0x7FFFFFFE with three elements. At the other end, a bound starting at the most negative LONG with two elements is fine, so the check has to be done in a wider type rather than rejecting negative starts.

Since the ticker control is moving its array checks into a shared argument helper, that helper presumably relies on these functions returning errors rather than trusting bounds. I'll check that it uses the returned HRESULTs from the bound queries instead of default values.

The tests should pin the boundary case at 0x7FFFFFFF both ways, the cross-dimension overflow, and the lowest-LONG start. Then, for each of three alterations (cElements raised to 3, lLbound set to 0x7FFFFFFF, cDims set to 2), they should check on a two-element BSTR vector that every entry point refuses with the right code and no side effects, and that destroy succeeds. The index buffer needs room for two indices so the two-dimension case cannot read past it.